The test-file generator makes only plain, well-formed files. That leaves most line kinds and structures the engine reads, and its handling of broken input, untested. It should be able to produce files covering every line kind and structure, and optionally damaged text, so tests reach those paths.

GenParams today holds generation settings such as time_base, which is added to every campaign time with wrapping so that merged reports wrap past 2^32. The scenario letter parsed from "a".."e" picks that base. Nothing asks for the less common constructs: CF lines, deleted codes, dropped DA or PP blocks, nested DB and DS blocks, runs lacking an XI or DS group, mixed time units and clocks, rendezvous alignment, alignment by first event, or repeated IE names. Nothing asks for malformed input either, so those engine paths probably go unexercised. I am adding two independent knobs, not new scenario letters, so either can be combined with any scenario: a variety flag and a mutation count.

Scenario e is the edge case. With variety on it must still yield a body fit for -TIME, with no untimed line at the top level. For the other letters the scenario keeps only its role of choosing the time base. The mutations deleting, repeating, swapping, recoding, cutting lines or giving them odd fields apply to each file's text after generation. The letter parser, the generator body, and whatever reads command options still need updating to set and honour these fields. Tests should pin down that variety with e passes -TIME and that a given mutation count is deterministic for a given seed.